With a screen reader such as Orca, the main window announces a "layered pane" before reaching its first button. That pane is only the tab widget's internal page stack, so the announcement is noise. The set-value entry field in the setting dialog must also be reported as editable text and never as read-only, since it accepts keys. Both should be fixed and then held by a test.

Qt gives a QStackedWidget the LayeredPane role. Every QTabWidget holds one, named "qt_tabwidget_stackedwidget". On SSTab1 in the main window, Orca therefore speaks "layered pane" before the first control. I don't want to change how every stacked widget in the application is exposed. So I'll install an accessibility factory, once, from the main window's layout code. The factory matches only a QStackedWidget with that object name whose parent is named SSTab1, and returns a plain QAccessibleWidget with the Pane role. A reader passes over a plain pane in silence. Other stacks keep Qt's default. The factory is installed through a static initializer so that building a second window does not register it twice.

In the accessibility test I'll add a case that finds the page stack inside SSTab1 by that internal name and checks that its role is Pane. The same case builds a Setting_Disp with an item name, shows it, and checks the interface of Disp_setdata(). Its role must be EditableText, the readOnly state must be false and the editable state must be true, so that a reader never calls the field read-only. Whether that field already reports this correctly still needs a look. The test pins it either way. The test needs the QStackedWidget include.